When a localized text library (InstallerLocal.so) sits beside the installer, the session should take its strings from that library instead of the built-in Japanese defaults. It should also add the library's uninstaller counterpart to the support files so the installed uninstaller speaks the same language. Without this, non-Japanese users get Japanese prompts and an uninstaller that does not match.

Today a session started from a source folder with only a profile and script uses the built-in texts, so kStrCancelQuestion reads "インストールを中止しますか？". The session has to look for InstallerLocal.so next to the program when it starts. If the library is there, it records that in localLibraryFound and loads the string table from it. It also has to add its removal twin to the support list, so an installed uninstaller shows the same language. The twin entry carries the same name-plus-number form as other support entries, here "UnInstallerLocal.so,16". The library-loading code in the session probably still needs a look to confirm it reads the table from the shared object and not from a separate file.

The test should start two sessions on the same fixture, first without the library and then after copying a fixture build from LOCAL_FIXTURE_DIR. That shows the lookup happens per session and not once per process. It should pin the flag, the English cancel question, and the presence of the twin in SupportFiles(). I put it in a fresh anonymous namespace and include <algorithm> for std::find.